Several of the widget test sources no longer match the project's code formatting. Some lines run past the column limit, and some QTest data rows and comparisons are wrapped by hand in a way the formatter would lay out differently. In the neighbouring test files, include order is also off. As a result, running the formatter over the tree produces a noisy diff, and any real edit to these tests picks up unrelated whitespace churn. The splash-screen tests should be brought into line with the standard formatting, with exactly the same behaviour, data and expectations, so that later changes stay clean and reviewable.

The splash test file has three kinds of deviation. In fillInfo_data, the QTest::newRow chains are broken at arbitrary points. Some keep the row name on its own line and push every column onto the next. Others keep a short name with the first column and wrap the expected string onto a hand-aligned continuation. In splashShowsVersionOnly, the QCOMPARE on lblInfo1 carries a long QStringLiteral("V%1.%2.%3") with three .arg calls on a single line. The lblInfo2 comparison is also longer than the limit. In designSizes, the expected QRect with four Twips::toPixels calls sits on one overlong line.

None of this is a bug, and the tests are correct as written. What it breaks is the formatting workflow. Whenever the formatter runs, these lines get rewritten. That output then mixes with whatever real change someone is making, which makes review harder. The sibling test files for the comm dialog, comm debug, comm and proto windows have the same kind of drift, including a "common/Twips.h" include sorted out of order. So this is probably best done as one sweep across the widget tests, not file by file.

I prefer to take exactly what the formatter emits over hand-tuning a layout I like better. For example, I could keep the "product line only" row with its name and first column together. But if it isn't what the tool produces, the next run would just undo it. The point is a fixed point: running the formatter again should produce no change. So each newRow chain goes wherever the tool puts it. Sometimes the name stays on the first line with the columns aligned under the first <<. Sometimes the whole chain moves to an indented continuation line. The .arg chain on the version label breaks one call per line under QStringLiteral. The QRect breaks after the third argument.

The main risk is a change in meaning hidden inside what should be pure whitespace. I need to check that every string literal is unchanged, character for character. That includes the doubled spaces in "ZT DerUvav  V1.0.5", the \r\n and \t escapes, and the escaped backslashes in "\\\\srv\\share". Column order and count in each row must also stay the same, so the data still matches the addColumn declarations. The newRow names must stay identical too, because they identify rows in test output. The comment about a variant ending in "Z" must stay attached to the row it explains.

No production code changes, and no test gains or loses a row. The other widget test files get the same treatment in the same pass: include reordering, long QCOMPARE and QVERIFY lines wrapped, and trailing comment spacing normalised. It's worth checking afterwards that nothing in the tree still disagrees with the formatter, so the cleanup actually sticks.

There is nothing new for a test to pin down. The existing suite is the check. fillInfo_data, splashShowsVersionOnly and designSizes should run with the same rows, and they should pass or fail exactly as before. The one extra confirmation I want is that running the formatter again over these files leaves them untouched.